The `info` command reports a bitmap's kind, dimensions, bits per pixel, header and row order, but it never says how the pixel data is laid out. Users inspecting a picture can't tell whether the layout is plain, which matters when judging whether it can carry hidden text. The output should state the layout.

Today `info` on a 32×32, 24-bit bitmap with a 40-byte information header ends its report at "row order: bottom-up". That covers geometry and orientation, yet nothing in the output describes the pixel layout. So a user can't confirm from the report whether the data is plain or organised some other way. I want a final "layout:" line, written in the same "key: value" style and placed after row order so the existing lines keep their order. For an ordinary uncompressed 24-bit picture it should read "plain". The code that builds this report still needs a look, and so do any other tests that compare the full `info` text. They will probably need the same extra line.

The test here pipes a picture through standard input. It should pin the exact full output, including the trailing newline, so that both the wording and the position of the new line are fixed. The capacity check beside it should stay at "98".